Workers that build pages share one canvas per page. Today a worker whose photo is ready must wait under the page's lock while another worker makes that canvas. Making a canvas touches every byte of a fresh page, which takes tens of milliseconds, so workers stall. A ready photo should never wait on a canvas being made, and photos placed on a page must look exactly as they do now.

At the moment PlacePhoto has a second overload that takes a callback, canvasOf. It decodes, scales, turns, crops and frames the photo, then calls canvasOf just before pasting. That keeps decoding out of the canvas wait. But CanvasOf builds the canvas while holding page.mutex, so any other worker asking for the same page blocks for the whole allocation. The callback shape cannot fix this: a worker that finds the canvas still being made has nowhere to park its finished photo. I'll split the work into PreparePhoto, which returns a self-contained PreparedPhoto (the photo, the source rectangle, the destination, and the fitted frame with its position), and PastePrepared, which lays it on a canvas. The plain PlacePhoto becomes those two calls in a row, and the callback overload goes away along with the include of functional.

Because a prepared photo owns its pixels, the page code can queue it with the worker that is making the canvas, and that worker pastes the queued photos and counts them. The destination stays clamped to the canvas size at paste time. A load failure gives nullopt. The old test of the callback goes. The new test should check that a prepared photo, with a frame, still lays out pixel-identical to PlacePhoto after its photo and frame files are deleted.